The bad-settings tests hard-code facts that belong to the plug-in: raw virtual-key codes, the default bindings (F5 to open, keypad 5/0/8/2 to move and choose), the default own rate, and which rate each menu line sets. Each test also drives the menu with its own tap-and-navigate routine, and callers must say which key opens the menu. If a default binding, a rate or the menu order changes, these tests break or check the wrong thing. The tests should take keys, defaults and line rates from the plug-in's own definitions and drive the menu the same way as the other suites.

Today this suite defines KEY_F6 and KEY_A as bare hex numbers and compares against KEY_F5, KEY_NUMPAD5 and 2000u as the expected defaults. Its carryOut helper taps an open key that defaults to KEY_F5, runs 120 ms, asserts the menu is shown, steps selectedIndex toward the line with KEY_NUMPAD2 and KEY_NUMPAD8, chooses with KEY_NUMPAD5 and closes with KEY_NUMPAD0. Any test whose file rebinds OPEN has to pass KEY_F6 by hand. The expected rates are literals: 1000 for line 3, 66 for line 4, 4000 for line 10, and the saved file texts spell out "UPDATERATE=1000".

All of this duplicates the plug-in's tables. The other suites are being moved off their own copies as well: the soak test drops its PRESET_RATES and lineOfRate table, the keyboard race fills its bound keys from the default settings, and the fuzz target drops its caption table. So this file should stop copying too. I'll get key codes from their names through keyCodeFromName in input/keys.h. That is probably not constexpr, so the two constants become plain const. I'll capture a Settings from defaultSettings() in SetUp, after PluginTest::SetUp, and compare against its openKey, enterKey and ownRate. Rates come from rateOfLine, and the rate the game starts at comes from NORMAL_RATE.

For driving the menu I'll use the shared player's chooseLine instead of keeping a private copy. I expect it to open the menu with the OPEN key the plug-in actually read, so the openKey parameter goes away and every `carryOut(n, KEY_F6)` becomes `carryOut(n)`. carryOut shrinks to an ASSERT_TRUE on chooseLine that names the line in its failure message. menuShown likewise moves to player.menuShown. The fixture's folder now needs `.path()` when passed to directory_iterator, so folderEntries changes with it.

A few cases need care. The garbage test used to expect the starting rate to be 2000, which happened to equal both the default own rate and the normal rate. I'll separate them: ownRate against the defaults, currentRate against NORMAL_RATE. In the ten-megabyte test, the replace at offset 11 with length 4 still overwrites exactly the old "4000", so a replacement rate of a different length still produces the right expected text. The test where OPEN is unbound does not go through carryOut. It taps defaults.openKey directly and checks the menu stays hidden, which still says what it means: the default key no longer opens anything.

Values that come from the settings files the tests write stay as literals: 66 and 4000 as starting rates, 500 as own rate, and the names behind KEY_F6 and KEY_A as the rebound keys. They describe the file's content, not the plug-in's defaults. The expected file bodies are now built by joining literal text with std::to_string(rateOfLine(...)), so the byte-for-byte checks still hold.

The tests should keep pinning down the same behaviour as before. A read-only file or a folder in place of the file never changes on disk, while the choice still holds in memory. Garbage, byte order marks and NUL bytes are preserved, with only the expected key inserted. Updates happen in place. The difference is that each expectation now follows the plug-in's own bindings and menu rates rather than numbers copied into the test.